The app shell queries GLFW directly for window state such as size and focus. That means tests cannot drive or observe window behaviour without a real window. We want window state to be replaceable by a test double, the same way time already is, so shell logic can be unit-tested headlessly.

gxtkApp already has a time seam. There is a raw `app::Clock* clock`, which defaults to the GLFW clock unless a test installs its own, and a private `ownClock_` unique_ptr that probably holds the default. Window queries have no such seam, so anything that reads window state is tied to GLFW. I'll mirror the clock pattern rather than invent a new one. That means a public `app::WindowState* windowState` that tests can point at a fake, plus an `ownWindowState_` that owns the GLFW-backed default. The default probably gets installed in the constructor or on creation. The call sites that currently hit GLFW for window data need to go through `windowState`, and a GLFW-backed implementation needs to exist alongside the interface header.

While here, I'm renaming AppDevice's constructor parameter from `app` to `gameObject`. `app` shadows the static `gxtkApp::app` and makes the bridge confusing to read. A test should install a fake WindowState and check that the shell reports the fake's size and focus, not GLFW's. It should also check that the owned default is used when no fake is installed.